When the database table check walks the used pages that belong to nothing, it misreports on encrypted files. A page that was taken but never written has no valid data area to decrypt and verify, so loading it fails. The check then reports "fails its page check" instead of treating it as a leaked page. Dead pages should be recognised as leaked in plain and encrypted files alike, with whatever cipher is in use.

In CheckDatabaseTables, for every used page with no owner that is not a system page, I load it with pm.GetPage and read PageType and State from its header. I then sort it as leaked (ptUnknown, ptEmpty or PageStateRemoved) or as a problem page. GetPage probably decrypts and checks the whole data area. A page that was allocated and never written holds no valid ciphertext, so on an encrypted file the call throws. The catch turns that into "fails its page check" instead of counting the page as leaked. The page header is stored plain, so I can decide liveness without decrypting anything.

My plan is to read only the header bytes with pm.ReadPageRegion into a TNRDDiskPageHeader, at offset 0 with sizeof header, and test type and state there. A dead page goes to leaked and skips the full load. For a page that looks live I still call GetPage and PutPage, so a live page that is damaged still lands in the catch and is reported as failing its check. An orphaned live page is still reported as belonging to nothing.

The tests should run recovery and damage checks on both plain and encrypted files. After a writer is killed mid-commit, Damage should report nothing, on the plain file and on one encrypted with Rijndael-128.